The all-pass network stores all of its channels interleaved in one ring, so frame m of channel j sits at m * numChannels + j. Every channel's history is scattered at a stride of the channel count, and index arithmetic everywhere depends on that stride. I want each channel to have its own contiguous ring inside the single allocation, with all channels writing the same frame each sample. Positions should stay plain indices into the allocation, and there should be a way to query how many slots one channel holds. The audio output must not change. The delay bank is moving to the same layout, and the two should agree.

Today the rings are interleaved. In the constructor and in initialize, writePos and readPos for channel j start at j. advance() steps every position by numChannels and wraps at ringLength. calcDetunedReadIndices subtracts numChannels * whole from the write position and adds ringLength if the result is negative. The SSE2 path does the same multiply as a left shift by 4, which relies on that path being taken only for 16 channels. The previous ("older") slot for interpolation is r - numChannels. maskStale turns a slot distance into frames by dividing by numChannels. The paired SSE process writes two channels with one _mm_storel_pi, which only works because channels j and j + 1 of a frame are adjacent. All of that is the stride leaking into every method.

The plan is to give channel j the slots from j * ringFrames to (j + 1) * ringFrames - 1. I will keep per-channel channelStart and channelLast arrays, and set them together with the positions in initialize. The constructor no longer needs to seed positions, because initialize sets them. Reads, advances and the older slot then work with a step of 1 and a period of ringFrames. Wrapping compares against that channel's start or last slot instead of 0 or ringLength - 1. I considered keeping a single shared frame index and adding channelStart on every access. That would be tidier for the write side, but every existing caller already treats readPos and writePos as absolute indices into ring, and the frames kernel elsewhere reads them directly. So I am keeping positions absolute and only changing the bounds they wrap between.

For the SSE2 paths, channelStart and channelLast are loaded with _mm_load_si128, so both arrays need alignas(16). The read wrap becomes a compare against the loaded starts, masked with ringFrames. In advance, the last index is loaded per group of four instead of being a broadcast constant. The paired store can no longer be one 64-bit store, because the two channels' write slots are ringFrames apart. It becomes two _mm_store_ss, with the second lane shuffled down. A small olderSlot helper replaces the three copies of the older-slot wrap.

On edge cases: maxDelay is clamped to ringFrames - 1, so whole is always below ringFrames, and a single conditional add of ringFrames is enough to bring a read back into its channel. maskStale's distance w - r is now already in frames, so the division goes away. The wrap adds ringFrames instead of ringLength, and the comparison against framesSinceClear, which saturates at ringFrames, keeps its meaning. A read that lands exactly on the write slot still takes the input itself, as before.

Other code has to move with this. The delay bank is being changed to the same layout in parallel. The combined frames kernel used to assume that channel j writes apWrite + j and that writePos[0] is a multiple of the channel count. It has to switch to per-channel starts plus a shared frame offset, and scatter lane writes instead of storing a contiguous block. Anything that computed distances using getRingLength should probably use the per-channel length instead, so I am adding getChannelLength. The distance check in the existing LFO-swing test needs a look for that.

Tests should pin down three things. First, getChannelLength equals getRingLength / numChannels at both rates. Second, read positions start at j * frames. Third, over more than one full lap the write position of every channel is j * frames + (i + 1) % frames after frame i, which shows that channels stay inside their own rings and wrap at the right slot. The existing impulse-response tests should still pass unchanged, which confirms the audio is identical.